The clock app currently drives the window through many small steps: layout, monitor check, surface, drawing tools, images and z-order. The app has to know their order and teardown. The window should own those steps, so start-up, re-applying settings and shutdown each become one coherent window call. The app should keep only its own sequencing of alarms, autorun, events and show.

Right now ClockApp::startClock calls computeLayout, then resetNotice, then checkMonitor, loadClockWindow, createDrawTools and loadButtonImage. applyClockSettings deletes the draw tools before storing and deletes the surface before reading back. It then calls computeLayout, fitToLayout, createDrawTools, showClockWindow and applyZOrder. shutdownClock releases images before the autorun sync and deletes tools after it. All of that is window-internal bookkeeping leaking through ClockWindowHost.

I'll collapse the interface to loadClockWindow(ClockSettings&) and applySettings(const ClockSettings&). ClockWindow then does layout, monitor reset, fit, load, tools and image itself. On apply, the new surface and tools replace the old ones. closeWindows deletes tools and releases images before closing. The step methods become plain members, not overrides. I prefer this to merely reordering the calls: the app cannot then get the order wrong.

One consequence is that layout now follows resetNotice instead of preceding it, which is probably harmless. The recording test's fixed-order expectations must become "alarms,autorun:yes,resetNotice,load,events,show", then "apply", then "autorun:no,closeWindows", with a repeated shutdown still adding nothing.